Every transfer process (write selected programs, write user data, write or receive the library, and so on) runs its own device inquiry before it starts. Each also sets its own title and opening status. This makes each process query the instrument again and repeat the same boilerplate. The processes should instead work from instrument details that have already been established, so the inquiry and its failure handling live in one place.

Right now WriteSelectedProgramProcess::execute begins with a status, constructs a DeviceInquiry, and returns finishWithTexts on failure. It then pulls the channel out with getDeviceChannel and builds a ProgramDataTransmitter for that channel. getTitle looks up a localised string. The same block is copied across the sibling write and receive processes, and the user-data ones also check predatesUserUnits. I want each process to take a const Instrument& carrying channel and predatesUserUnits, and do only its transfer in run(instrument). I would rather not keep the inquiry in a shared base helper, because the process should not own device discovery at all. Removing the DeviceInquiry and localisation includes follows from that.

The title and the initial status have to move to whatever now performs the inquiry and calls run. That caller probably needs a look, along with the header declarations. A test should check that the transmitter uses instrument.channel. It should also check that cancellation still stops the loop over numbers, and that an inquiry failure is reported once by the caller.